The share menu is assembled inside the window. It merges the read-later services from one hook, a shortcut lookup from another, and browser and desktop discovery done by the window itself. The settings' sharing tab lists the same destinations separately, so the two can drift apart. The sharing integrations should be the one place that decides which destinations exist, which are hidden and in what order. The window should only display that list.

Right now the window hooks expose readLaterServices, which returns ReadLaterService records carrying an upload closure, and shareShortcut, which returns the user's shortcut text per identifier. The window's share menu combines these with a ShareDestinations::build environment that finds browsers and checks the hidden keys. Hiding, shortcuts and ordering are therefore worked out in the window layer, even though the integrations own those services. I want to drop both hooks and the ReadLaterService struct. In their place goes one shareDestinations hook that returns the visible destinations, already in menu order, as ShareDestination values. ShareDestination then needs its own header, which this header includes. The integrations install the hook from SharingDestinations, so the settings tab and the menu probably draw on the same source.

With no separator entries left, the window has to insert separators itself wherever the group changes, by destination kind: read-later and Twitter, then copy link and sharing services, then browsers. If the hook is unset the menu stays empty. I still need to check every remaining user of ReadLaterService, shareShortcut or the upload path, since a share action now has to work from a ShareDestination. The old ShareDestinationsTest goes away. A replacement test should pin the grouping and separators, hidden entries being left out, and the order the hook returns.